Two problems on the tax losses screen. When a return already carries an explanatory note in field 1393 and the losses end up applied against Australian income, the stale note stays behind. The worked-out losses table also lets Ctrl+Insert add rows, which breaks its fixed layout. Both should behave: the stale note is cleared and the table keeps its rows.

The flow test for "applied against Australian income" already expects 1393 to be empty after Next. But it starts from kLosses alone, so that check passes whether or not the screen ever touches the field. The screen probably writes 1393 only when part of the loss goes to foreign income and otherwise leaves whatever was there. I want the screen to set the note on the foreign path and clear it on the Australian path. Patching the old text up afterwards is the wrong approach, because any earlier note is stale once the user re-answers. To prove this, the test has to start with "1393 | an earlier note" already in place and then expect empty. All the other expected values in that case stay as they are.

The worked-out table has fixed rows, each a labelled line in the calculation. Ctrl+Insert in the in-place editor probably falls through to the grid's generic insert-row behaviour. I would turn off row insertion for this table rather than let it happen and then undo it. After the key press, the test should check two things: RowCount() is still 12, and cell (0, 2) still reads "Net exempt income for 2007–08". That second check catches a row inserted in the middle that shifts the labels down.